When the database connection drops or the database file disappears, the shared SQL helpers fail in ways that are hard for users to act on. A statement that fails because the link was lost is never tried again, even when it could safely run a second time. The error that comes back is the driver's raw message, not an explanation that the connection was lost or the file is gone. A change made outside a transaction does not check whether the file still exists, as a transaction's start already does. The statement helpers should recover where it is safe and report failures clearly.

Right now execBound makes the query forward-only and runs the statement. If there are no values it runs the SQL as it is. Otherwise it binds the values and calls exec. Callers such as queryTexts then copy query.lastError() straight out. Nothing tells a lost connection or a vanished file apart from an ordinary SQL error, and nothing tries again. Transaction::begin already checks for a vanished file. A single write made outside a transaction skips that check, so it can go to a file that is no longer the real one.

My plan is to keep the raw execution in a private run helper and have execBound wrap it. Before any statement that is not a select, it checks vanishedFileError. If the first run fails, it tries a reopen only under three conditions: there is no open transaction, because a rerun inside one would lose the earlier work, and a whole transaction is better rerun by withReconnect with Rerun::BeforeCommit; the statement is not an insert, because it may have gone through before the link broke; and restoreConnection actually reports Link::Reopened. After a reopen the old QSqlQuery is tied to a dead driver, so I replace it with a fresh query on the same database and run the statement again.

execBound only gets the query, not the database, so I find the connection by comparing query.driver() against each name in QSqlDatabase::connectionNames(). If nothing matches, the database is invalid and I give up without retrying. A single failureOf function turns the failure into something users can read. A database that is valid but closed means the connection was lost. Then comes the vanished-file error, and after that explainFailure on the driver's own error. queryTexts and the other stores should switch from lastError() to failureOf. They should also report errors that happen while stepping through rows, which queryTexts already does by copying lastError after the loop.

Tests should cover several cases. A dropped connection during a standalone update or select leads to a reopen and success. An insert is never run twice. A failure inside a transaction is not retried here. A write to a deleted file returns the vanished-file error before the statement runs. failureOf reports a lost connection when the database is closed.